At part throttle the engine sound blends fully to the on-load loops whenever any throttle is held, as though at full load. The load blend should instead settle at the share of load the engine actually works against, so part throttle sounds lighter than full throttle.

Today glidedLoadShare only knows on load or on the overrun. It steps the share by 1 / kLoadGlideSteps toward 1 or toward 0 and clamps at those ends. The caller counts any nonzero throttle as on load, so even a light pedal drives the blend to full. I want a glide toward any target in 0..1 that moves at most one step and never passes the target. I keep glidedLoadShare as a thin wrapper passing 1 or 0, so its existing tests still describe it. The target goes through limitedShare just like the share. Judging by the tests, a NaN target therefore counts as 0 and a target above 1 counts as 1.

The caller in EngineAudio has to work out the target. Nitro firing, or full state.load with the throttle open, gives 1. Other open-throttle cases give state.load. A closed throttle gives 0. Tests should pin the step size, stopping exactly on the target from above and from below, staying put once there, and the NaN and out-of-range targets.